Serial pools can only be defined today as a prefix plus a counter range. We also need `pool import`, which builds a pool from a list of serials handed out in the list's order. Before any pool is stored, it must be refused if it shares a serial with another pool. Serials should match whatever their letter case, so a lower-case serial is still found in its pool. A serial a device keeps should be recorded exactly as the device gave it, not upper-cased.

Right now `OffsetOf` compares the serial text directly against the pool's prefix and counter, so a serial typed in lower case is not recognised. `CheckKeptSerial` validates the serial and then returns it upper-cased. Name checking sits inside `CheckPoolDefinition`, and an imported list has no prefix, first or last to go through that path. The `Uint128` typedef is also declared in this header, even though the store-facing header with `PoolStatus` now needs it too. I am moving it there, together with the reason it exists: serials have up to 20 hex digits, which is 80 bits.

For overlap detection I will treat a serial as a hex number of a fixed length. Two serials are the same when both the length and the value match, which also makes comparison case-blind. A counter pool then becomes one span: the prefix value shifted past the counter width, plus first through last, all of one digit count. An imported serial is a span holding only itself. Checking overlap becomes an interval intersection instead of walking serials, and walking is not an option because a pool can hold far more than 2^62 serials. The first common serial is the larger of the two lows, formatted back to the full digit count so leading zeros survive. Spans of different lengths never meet.

I am splitting out a pool-name check, a plain serial predicate for list lines (12 to 20 hex digits), and an upper-casing helper. Tests should cover: lower-case input to `OffsetOf`; `CheckKeptSerial` keeping the original case; the 12- and 20-digit bounds; `FirstCommonSerial` with touching, disjoint and different-length spans; and leading zeros in the result.